Driver lists can still go wrong in a few situations. If the share holding the driver database is not mounted when a vehicle opens, typed drivers can end up saved as the list, in a copy that later hides the real database. Once a save has put drivers in a copy beside the vehicle, later edits may not go back there. At a database switch, at New, and under AutoSave, declining to overwrite another installation's drivers can lose an edit or keep asking the same question. An edit must land where the next open will look, and only the user's own No may drop it.

Today the Drivers grid is tracked by plain fields on `drivers_`, among them the flags `dirty`, `loaded` and `copy`. Any grid change sets `dirty` unless a switch or carry-over is in progress, and a model reset clears `loaded`. `loadSharedDrivers` calls `finishInterruptedWrite` and `FileStamp::of` on the database path with nothing guarding them, then loads and marks the grid as showing that file. Nothing records that the file was out of reach. So a missing share looks like an empty database. The existing missing-folder test even expects the save to write a `Golf_driver.fqd` copy. That copy then hides the real drivers on every later open, and the database is never shown again.

I want the drivers state to carry more than plain flags. I plan to replace the direct writes with `edited()` and `lost()` on `drivers_`, and wrap the stamp and interrupted-write step in a try. The loaded set also needs a reason the file could not be reached. An unreachable database then becomes a known state. The open names it and the Databases page names it. A save tells the user the drivers were not read, saves nothing as the list, and leaves the edit pending. The next start, with the share back, shows the database. I prefer this to the current fallback of writing beside the vehicle. That fallback fits a folder that refuses writes, where the drivers were actually read, but not a database that was never read at all.

The copy also needs to become the window's list once a save writes it. Currently a later edit can go back toward the database even after the copy exists, and the next open reads the copy, which lacks that edit. After the save, `driversFile()` should return the copy. The status line should name it, and later saves should keep writing it, even if the database becomes writable again in the session or another database name is configured. Save As moves the list to a copy beside the new vehicle, named after the current database file, and that copy becomes the list.

Declining to overwrite another installation's drivers needs consistent handling. In `newFile`, after Yes and a successful `pressSave`, edits can remain dirty. I will inform the user and return false, so only No to "Save changes?" drops them. At a switch, Yes then No keeps the edit shown and pending against the old file, says so, and does not switch until a later save succeeds. Under AutoSave, a declined question should not come back on every refuelling. The vehicle records still save. The question returns only when the file or the edits change, or when the user presses Save.

In this test file I will tighten the existing failed-open test. Because the database was read whole, the edit must be written, only "Save File" must appear, and nothing must stay changed. The old either-or assertion no longer holds. I will add helpers to write a database, list name and phone pairs, save Golf and open it. Then come tests for the unmounted share (simulated by renaming the folder), the copy staying the list, a copy read at open surviving a switch and Save As, Yes then No at a switch and at New, and AutoSave's question count.

Edge cases worth pinning: the database bytes must stay untouched through an unreachable session. No `share` folder may be created while it is missing. The team database must keep its own contents when Golf's copy is saved. The prompt scripts must be fully consumed. The unwritable-folder test has to skip where the machine cannot make a folder refuse writes.